When a CF-card copy in the program-copy screen fails because the transfer library reports an error, the user only sees "Communication error." and never learns why. The reason the library gives, such as a missing card folder, should appear with that error. When the library never loads or its entry point is missing, there is no library reason, so nothing extra should be shown. This makes failed copies possible to diagnose without reading logs.

The failed-copy test in the CF screen checks three cases. In the first, the library runs and returns result "6". In the second, the entry point is missing. In the third, no library exists at the path. For each, the test checks the box texts, that the last box is an Error, and that the dialog stays open with its row. It never checks any detail attached to the final "Communication error." box. The receive-selection screen and the road tests now expect that box to carry the library's reason. The fake library is given a message through `SetMessage`, so the CF screen should do the same. I'll have the fake netlink report "CF card folder not available: /media/card: no such folder". Only the case where the library actually ran should surface it as the box's detail.

The edge cases matter. In the no-entry case and the load-failure case the fake is still configured with the message. Those cases must leave the detail empty, because the library never produced a reason. Setting the message in every case proves the detail comes from the library's own answer, not from a leftover or a default. The code that builds the error box probably needs to pass the transfer's last message as the detail, but only when the call itself happened. I still need to look at how the CF copy path reads that message. The test pins the exact detail per case and keeps the existing visibility and row checks.